The kestovar sidecar state carries a "poisoned" mode that nothing in production can set. It is reachable only through a test hook. It still makes every caller deal with a possible throw and a stderr message. The handle also stores the child's pid twice, once beside the child itself. Drop the dead poisoning path and the duplicate pid so the slot is simpler to use and reason about.

Right now KestovarState keeps a poisoned_ flag. The only thing that sets it is poison(), and its own comment says it is exposed so tests can reach it. Even so, store() and take() check the flag and call a noreturn helper that prints the kStatePoisoned text and throws StatePoisoned, and take() checks a second time after waiting on launch_ended_. port() treats a poisoned slot as empty. None of that models a real failure: a std::mutex can't be left poisoned by a throwing thread the way the comment implies. So I'm removing the flag, poison(), the StatePoisoned type, and the stderr/texts dependency from the implementation. I'm not inventing some other failure signal in its place. store and take keep their closed_/launching_ logic exactly as it is.

KestovarHandle also carries a pid field next to fw::Child. Every construction site copies child.pid() into it, so the field only duplicates the child and could drift from it. I'll drop it and have callers ask the child directly.

The tests need updating too. The poisoned-slot test in the state tests goes, along with the shutdown-cleanup test that expects StatePoisoned and the captured message. The other tests stop setting .pid and compare refused->child.pid() instead. The kStatePoisoned text probably becomes unused and needs a look. The remaining tests still pin down the closed-slot refusal and the exit cleanup waiting for a launch under way.